The recorder and the instrument windows each carry their own copy of the code that turns readings and samples into MQTT messages. That copy includes the blocking of consecutive samples, the 20-per-second block limit and the monotonic-to-wall-clock timestamps. The two copies can drift apart, so what a window publishes may stop matching the recorder. Both should send messages built and paced the same way, from one place.

Right now WindowPublisher and RecorderSession each keep the header, a topic, a SampleBlock, a block timer firing 1000 / blocksPerSecond, an origin on the monotonic clock and a wall-clock origin. Each also has its own wallMs() and publishBlock(). In the window, publishSample() flushes the block when the sample has gapBefore or its index isn't the block's nextNumber(), then adds it. The recorder does the same work on its side, but numbers by the file's rows. Both declare blocksPerSecond = 20. The duplication is the whole problem. I will move it into a MessageStream class that takes the header and a start(publisher, topic, originNs). It gets stop(), publishReading(number, timeNs, values), publishSample(number, sample) and publishBlock(), and the caller decides the numbering. I prefer this over a shared base class because the recorder and the window differ in everything else: files, board link, status.

The window keeps its own m_publisher, m_readings and m_publishedIndex, and delegates everything else to m_stream. publishNewSamples still skips samples read before publishing began, now by comparing against m_stream.originNs(). stop() must still flush the pending block before finish(200). The stream sends nothing between stop() and start(), so publishSample no longer needs its own publisher check. Tests should pin down that a gap or a jump in numbering ends a block, that the final block goes out on stop, and that nothing is sent after stop.